When a download worker for a file finishes late, after a newer worker for the same file has already started, it drops the newer worker's claims on archive and output paths. Another file can then pick those same names while the newer worker is still writing them. Each worker should only ever release the claims it made itself.

Right now `claims_` maps a path to the `FileKey` that claimed it. `release_paths(key)` erases every entry whose key matches. The `finish` lambda in `run_download_task` calls it on every exit. The comment there says an aborted worker still reaches `finish`, and its entry has already been removed by the command that aborted it. So a new worker for the same key can be running and hold claims under that same key, and the old worker's release erases them. The fix is to record which worker made each claim and release by worker id. It stays keyed by path, and `path_claimed_by_other` still compares keys, so a file may reclaim its own names.

One edge case matters. When the same key claims a path that already exists, the claim has to pass to the new worker id. Otherwise the old worker's release would still remove it. Every caller needs to pass the id along, so `claim_distinct_path` and `extract_distinct` take a `worker_id`, and `process_download_job` passes `worker.id`. A test should start worker A, start worker B for the same key claiming the same path, release A, and check that the path is still claimed against a different key.